On some uniform processors, hwloc reports more than one CPU kind because a few "preferred" cores boost to higher frequencies. Our processor records treat every hwloc kind as a separate efficiency class. A homogeneous machine then appears to have two performance levels, and placement orders cores by a distinction the operating system itself does not make. Split cores into efficiency classes only when the kinds reflect a real difference in core design. Genuine hybrid parts, such as Intel cores with Core and Atom types, should still get distinct levels.

Right now hwloc_processor_records gives every core the efficiency class returned by efficiency_class. That function takes the index of the core's hwloc CPU kind. hwloc orders kinds from most energy-efficient upward, so the index works as a class. This assumes every kind boundary is a real performance tier. When the kinds only differ in frequency, as with boosted preferred cores of one design, the same code still splits the cores. A uniform part then ends up with a perf_level_count of 2.

I want a single check on the whole topology, done once before the core loop, that decides whether the kinds can be trusted as classes. If they cannot, every core gets class 0. My rule is that there must be more than one kind, and every kind must report a non-negative efficiency through hwloc_cpukinds_get_info. Each kind must also either come from native efficiency discovery, taken from the discovery support flag cpukind_efficiency, or carry a "CoreType" info attribute. Per-core fixes or thresholds on efficiency values would be guesswork. The system's own efficiencies or core-type labels are what show that the hardware really differs. If get_info fails for a kind, I treat that as untrusted, which leaves a single level.

The case where the efficiency is -1 needs care. When the kinds carry core types but no efficiency, hwloc probably ranks them itself and fills in the efficiency. I still need to confirm that get_info then returns a non-negative value, or the check would drop real hybrids. For each kind I collect a flag saying whether it has a core type, and I compare the info names with string_view.

The test helper that registers kinds needs an optional core-type argument, so it can attach a "CoreType" info. The existing hybrid test should pass IntelAtom and IntelCore types so it keeps two levels. A new table-driven test should cover three cases on four single-thread cores. Ranked and typed kinds give two levels. Ranked but untyped kinds give one level, because synthetic topologies have no native efficiency support. Typed kinds registered with efficiency -1 give two levels. Every case should keep all four cores.